The report viewer's items table shows values with no visual cue for whether they went up or down, so gains and losses are hard to scan. The table should show value direction the same way other tables that use shared direction highlighting do.

Right now ReportViewer builds its items table by wrapping the model in a sorting and filtering proxy and handing that to tableViewItems. It uses the default item delegate, so every cell is painted the same and nothing marks a rise or a fall. I don't want to push colour roles into the report model or into the proxy, because that ties the model to presentation and would have to be repeated for every report kind. Setting an item delegate on the view keeps the painting in one place. ValueDirectionDelegate, pulled in from foundation/valuedirection.h, is the shared piece for this. I parent it to the table view so Qt cleans it up with the view.

The edge cases I need to check are zero values, empty cells and text columns, which should render exactly as they do now. Because the proxy sorts and filters, I also need to confirm the delegate reads the data it is given per index and does not reach into the source model. A test should load a report with positive, negative and zero values and check that each cell's style is right after sorting and after filtering. It should also check that the context menu still opens on the table.